The MDI frame knows only two layouts, maximised and cascaded, so child windows cannot be tiled or minimised. The Window list dialog offers Cascade and nothing more. Users who want to compare documents side by side, or to set some windows aside, have no way to do it. Add horizontal and vertical tiling, and per-child minimise and restore. Minimised windows should sit as title strips along the bottom of the client area.

Right now the frame's layout state is one flag, maximized_, which starts true. RecalcLayout either stretches every child over ClientArea() or cascades them at three-quarter size, stepping by kCascadeStep. A bool can't hold two more tile modes, so I'll turn it into an enum covering maximized, cascade, tile horizontal and tile vertical. IsMaximized() keeps its meaning by comparing against that enum, and MDIMaximize(false) falls back to cascade as it does today. Minimising can't be a frame-wide mode because it belongs to one child. So each MDIChildWnd carries its own iconic_ flag, which only MDIFrameWnd, as a friend, may change. That means a tiled layout stays tiled while some of its children are minimised.

Layout then splits the children in two groups. Iconic ones line up left to right in fixed-size strips along the bottom, and the client area shrinks by one strip height, clamped so that bottom never goes above top. The remaining children are arranged in what's left, with tiles dividing height or width by n. MDIMinimize and MDIRestore do nothing on a null child or a child already in that state, and they call Changed() so the Qt peer re-places its subwindows. The peer and the Window dialog need updating too: a Minimize button, tile buttons, and restoring a child when it is activated. Tests should check the tile rectangles, where the iconic strips land, and that a tile mode survives minimise and restore.